On small or scaled screens, the main window can be fixed to a content size larger than the screen. Its lower rows, or its title and menu bars, then end up out of reach, and the user cannot resize it. The window should fit on the screen, whole, with the content scrolling where needed. Small utility windows such as Preferences and About should close on Escape.

Today `resizeContent` fixes the central widget to exactly the requested size and fixes the window to that size plus the menu height. If the result runs off the bottom, it lifts the window. A window taller than the screen still can't fit, and lifting it stops at the top of the screen, so its bottom is still lost. I'll bound the content by the available screen area, minus the menu bar and the frame extent. I'll wrap the content in a frameless scroll area through a new `setContent`, so the designed size survives and the overflow scrolls. I'll also keep the frame on screen, working right and bottom before left and top, so an oversized frame keeps its top-left corner visible. `centreOnScreen` gets the same clamp.

The screen-fit helpers go in their own file, so tests can compute the expected fitted size. `showSmallWindow` gets a `closesOnEscape` flag that defaults to false. It stays off for the feedback view, which already handles Escape through its Cancel.

Tests should check several things. On the 800×600 test screen, an 810×690 request yields the fitted size and the frame lies within the screen. A zero size leaves that fitted size unchanged. The central widget now contains the content switcher rather than being it. Escape closes Preferences and About.